The per-photo work of a conversion run lives inside the circle view controller's source, in a private namespace. That work reads a file's first bytes, recognises its format, writes a thumbnail for HEIC photos and marks the others as a format issue or broken. Because it is private to a view, neither the benchmark nor the tests can run the real steps without the window code, and they end up copying them. I want the conversion work to live in the conversion layer, callable on its own, while the progress view keeps working exactly as it does now.

Today this controller's file carries four helpers in an anonymous namespace. `isHEICGroup` accepts the HEIC family and sequence formats. `writeThumbnail` opens the photo with `HEVCDecodedData::initWithPath`, gives the record a temporary-folder URL named by a fresh UUID and the record's format, sets `hasImage` to false, then makes a 60×70 thumbnail and saves it as JPEG atomically. `processRecord` reads only `fileHeaderLength()` bytes, because a multi-gigabyte file might not fit in memory. It runs `detectFormat` and hands HEIC files to `writeThumbnail`. Every other file gets `formatIssue`, its original format when one was found, and `isBroken` unless it is JPEG or PNG, and it counts. `markUnreadable` resets a record whose work threw. `decodeChunk` calls the last two inside its try/catch so one failing photo does not stop the rest.

The problem is where this code sits, not what it does. The view layer owns the logic that turns a file into a record's state, and an anonymous namespace puts it out of reach of the benchmark and the tests. The image writer and the thumbnail files have the same issue: they sit under `Core/View` even though they are conversion pieces. So I am moving all of them into a `Core/Conversion` folder. The helpers become free functions in `zkv`, declared in `Core/Conversion/RecordProcessing.h`. The controller then only calls `zkv::processRecord` and `zkv::markUnreadable`. I considered making them static members of the controller or of the thumbs controller, but that still ties them to AppKit views. Leaving them private and mirroring them in the bench is exactly the drift I want to end.

The bodies move unchanged, so none of the edge cases should shift. A record with no file path gets a null head and no format, so it ends broken with a format issue and no original format. A HEIC record gets its thumb URL and `hasImage` false even when decoding fails, and only then returns false so it does not count. `isHEICGroup(*format)` is reached only once a head exists, so the dereference follows `detectFormat`'s result as it does now. The try/catch and the counting in `decodeChunk` stay here. This file drops the includes it no longer needs: the header table, the image writer, the decoder, the NSImage conversion, NSData, the temporary-directory and UUID headers. I keep `<cstdio>` until I've checked that nothing else here still uses it.

Beyond this file, every include of `Core/View/ImageWriter.h` and `HalfSizeRedraw.h` has to point at the new folder. `ThumbnailFiles.h` should depend on `ZKVData` rather than the base view controller, so it no longer pulls in view code. The benchmark can then use the pipeline's own steps and naming instead of describing them. The split of `saveImage` into `encodedImage` plus `writeEncodedImage` lets it time encode and write separately. The build lists probably need the new sources added, and that still needs a look.

Tests can now call the record functions without a window. They should pin four things. A HEIC file yields a JPEG thumbnail at the record's thumb URL, with `hasImage` false and a true return. A JPEG or PNG is a format issue but not broken, and carries its original format. An unknown or unreadable file and a record with no path both end broken and counted. `markUnreadable` clears thumb, `hasImage` and original format while setting broken and the format issue.